Tests for behaviour when the disk is full cannot run today without filling a real disk on the machine, and that is neither safe nor repeatable. The test support code should offer a tiny throwaway disk on an existing folder that a test can fill on purpose. It must always be unmounted however the test ends, and it should report clearly why when it cannot be mounted.

The test support namespace currently holds only widget helpers such as clickArrow and dragThumb. Nothing there lets a test produce a real "no space left" condition. I want an RAII class that mounts a 12 KiB tmpfs on a folder in its constructor and unmounts it in its destructor. That way a failing QVERIFY cannot leave the mount behind. Mounting needs root, so the constructor must not abort. It records whether the mount worked and keeps strerror(errno) as a readable message. Tests can then skip with that message. The class disables copy and move, so the destructor can never unmount twice.

If a plain umount fails, probably because a file in the folder is still open, I fall back to umount2 with MNT_DETACH so the mount is still released. fill() opens an unbuffered file and writes 4096-byte blocks until a write comes back short. Unbuffered writes make each short write visible at once. fill() reports only whether the file could be opened. A test should check that a further write into the folder fails.